When the service is installed, the data and status folders are only handed to the service user for whatever root created in them. If a viewer's user created the folder itself, the service cannot write in it. The folder itself must always belong to the service user. Files another user made inside it must stay that user's.

Right now PrepareServiceUser runs chown with "-R --from=root" on each folder. That takes over only what root made. It is meant to leave a viewer's user's files in a shared folder alone. But the same filter also applies to the folder itself. When the viewer's user made the folder, its owner is not root, so it is skipped and the service ends up unable to write in its own folder. I want to keep the recursive "--from=root" pass, because it is what protects the viewer's files. After it I add a second, plain, non-recursive chown of the folder to user:user, whoever made it. Making the recursive chown unconditional would be wrong, since it would take the viewer's files too. A failure in either call should still return false.

The expected call logs in the install tests now need one extra plain chown line after each recursive one, for both data and status. HandOverTakesOnlyWhatRootMade should chown the data folder to 65534 before install. It should then check that the folder goes to the service user while Kestova.RRN, owned by 65534, stays with 65534.